The tests that run the built norvo-cli each carry their own plumbing: a hand-rolled JSON reader in the shared test header, and per-file copies of helpers that copy a sample photo, run a command and parse its JSON, pull a tag's values, or ask exiftool how it reads a file. The annotation-text tests and the find tests duplicate these, and the minimal reader is awkward to use. I want those helpers to live once in the shared CLI test fixture and to rest on a real JSON library. Test behaviour and assertions stay the same, so adding new CLI tests is cheap.

Today this test file builds its own toolkit. `Photo` copies `Canon_40D.jpg` from the test-data photos folder into the fixture's `dir_` and adds owner write permission. `Annotations` runs `metadata <path> --json` through `Ok`, parses the output with `JsonParser::Parse` and takes `items.at(0)["annotations"]`. `Field` wraps that. A file-local `Values` walks `Json::members` and treats a `kString` as a one-element list, otherwise collecting the `text` of each item. `Exiftool` builds a fixed command line with `-j -G1`, a charset argument and a hard-coded tag list, reads it through `popen`, and parses it, yielding an empty array when nothing comes back. The find tests have their own `JsonOf` and `Numbers` over the same minimal `Json` struct.

The problem is duplication sitting on a reader that only does what these tests happened to need. Every new CLI test file either copies these helpers or grows the parser. So I am moving the shared pieces into the `CliHarness` header and replacing the hand-written `Json`/`JsonParser` with `nlohmann::ordered_json` under the same name `Json`. I want the ordered variant specifically because the old struct kept members "in output order", and some assertions may depend on key order. Probably the command code's JSON output moves to the same type as well.

Here, `Photo(name)` becomes a one-line forward to a harness `Photo` that takes the source image name and the destination name. `Annotations` becomes `JsonOf({"metadata", path}).at(0)["annotations"]`. That only works if the harness `JsonOf` supplies `--json` itself, which I need to confirm. `Field` goes away, and its one caller in the cp1252 test reads `Values(Annotations(latin), "Caption")` directly. `Values` is still used throughout, so the harness has to provide it with the same rule as before: a lone string becomes a one-element list, an array becomes its elements. Otherwise the `IPTC:CodedCharacterSet` and `IPTC:Keywords` comparisons change meaning. `ExiftoolWrites` stays local because only this file writes with exiftool.

For the exiftool reader I prefer having the caller pass the arguments rather than keep this file's tag list inside the harness. The choice of `-G1` and reading undeclared IPTC as UTF-8 is specific to this test. So that string moves into the test next to a short comment, and the harness only runs `exiftool -j`, adds the quoted files, and parses. The missing-exiftool case has to survive the move. The harness should still return an empty array when the tool prints nothing, and the test checks `theirs.empty()` and skips, then `theirs.size()` against the file count and indexes with `theirs[i]`.

Other code has to follow. The find tests drop their private `JsonOf` and `Numbers` and read ids with `get<long long>()`, probably through a harness `List`. Any other file that touched `.items`, `.members`, `.text` or `.number` on the old struct needs updating. Includes the old parser pulled in, such as `<charconv>` and `<stdexcept>`, can go, and the harness now needs `<cstdio>` for `popen` and the nlohmann header. The build also has to make that header available to the test targets.

What the tests should pin down is unchanged behaviour. Every script sample keeps its keyword whole. `City` reads `Zürich`. Exiftool sees `UTF8` as the coded character set and the keyword pair intact. The annotate JSON shows `Σωκράτης` and the two Japanese keywords. A caption exiftool wrote as cp1252 reads back as `Café`. If any of these shift, the helpers' semantics moved, not the product.